Every search reads the newest twice-`limit` matches from the database, even though most pages contain no copies of one message across folders and the newest `limit` matches would already fill the page. I want search to read only what a page needs in the usual case. The rows it returns must stay exactly the same as today for every limit, whether the copies fall at the top, at the end, spread apart, or make up the whole result. Search runs often, so halving its reads matters.

Today `Store::search` sets `window` to twice `limit`. It fetches that many of the newest matching ids, either through `newestMatches` when there is an FTS expression or through a plain select. It then keeps one row per message, in order, and stops at `limit`. Copies of one message in several folders are why it reads more than `limit`. The price is that every search pays double, even when no copies exist.

My plan is to split the work into two steps. One fetches the newest `window` ids; the other keeps one row per message. I first read only `limit` ids. If that gives `limit` distinct messages, those are exactly the first `limit` messages of the larger window, since both are ordered newest first. In that case I am done. I widen to twice `limit` only when the first pass comes up short and also returned a full `limit` ids. If it returned fewer, every match has already been read, and widening would find nothing more. `newestFirstExpression` should be computed once and shared by both passes. When widening does happen, the result is the old behaviour exactly, so nothing changes for pages that contain copies.

The test should check that equivalence, not just a few fixed counts. I will compare against a reference implementation of the twice-`limit` rule, placed in StoreReference.h, for every limit from 1 up to the number of rows. The layouts are strings of letters, newest first, one minute apart. A repeated letter is a copy with the same `messageId`, placed in the inbox, archive, all and other roles in turn. The cases cover no copies, a copy at the top, a copy at the very end, copies interleaved, and nothing but copies. The copy at the end matters most, because it sits right at the boundary of the first pass.